The terminal helper code repeats small pieces of logic that other parts of the UI already have. Poking a wake-up pipe, draining it, and putting the terminal back to normal when a stop signal arrives are each written out again by hand. TerminalSize also spreads its defaults and its COLUMNS/LINES fallbacks across two branches. There is even a leftover comment describing a line editor that no longer follows it. I want each of these done one way, in one place, so the dialog code, the input-turn code and this file cannot drift apart. The file should read plainly, and its behaviour should not change.

Today Poke sets g_redraw and, when g_signalPipe[1] is open, writes one byte to it and ignores the result. TakeRedraw empties g_signalPipe[0] with a 32-byte read loop. OnStop saves errno and writes a reset-attributes-and-show-cursor sequence to g_ttyFd. It then restores g_saved with tcsetattr, but only when g_savedValid is set and the fd is open. The input-turn code has its own copies of the poke and drain. The dialog manager had a private Drain as well. That is the duplication I want gone.

Pipe handling moves to shared helpers that take the fd: one poke and one drain. Poke and TakeRedraw then just call them. The shared poke keeps the fd >= 0 guard. The shared drain does not check the fd. With fd -1 the read fails at once with EBADF and the loop ends, so dropping the guard in TakeRedraw is harmless. For OnStop, the presenter interface already declares UiRestoreTerminalFromSignal. It makes more sense for the stop handler to call that than to keep its own private copy of the escape sequence. Before relying on it, I still need to check two things. First, that it runs only async-signal-safe calls. Second, that it covers the same ground: the saved-state check, the show-cursor sequence, and restoring the saved mode. The errno save and the switch to SIG_DFL stay in OnStop.

TerminalSize currently writes 80x24 into the outputs up front. It overwrites them from the ioctl on fd or fallbackFd when either reports a positive column count, using 24 rows if the row count is zero. Otherwise it overwrites them from COLUMNS and LINES when those parse as positive numbers. I restructure it so the ioctl path sets both values and returns early. The other path uses a small lambda that reads a variable and falls back to a default. The results should match exactly: 80 and 24 as defaults, and a zero, negative or unparsable value ignored.

I also drop the stale comment about a prompt line editor, since nothing after it implements one. The one-line comments on HasCursorControl and TerminalSize probably belong next to their declarations. I should check the header still explains them there. Elsewhere, the input-turn code switches to the same shared poke and drain, and the dialog manager loses its private copies.

Tests should cover TerminalSize with no tty. With COLUMNS and LINES unset it should give 80x24. With valid values it should give those values. With "0" or garbage it should fall back to the defaults. Poke followed by TakeRedraw should return true once and then false, and it must leave the pipe empty so a later poll does not spin. A stop while raw mode is active should still leave the terminal in its saved mode with the cursor visible.